Several test helpers each hand-roll the same bounded poll loop: check a condition, give up after a deadline, sleep a millisecond, repeat. These copies differ in small ways, such as whether the check comes before or after the deadline test. We want one shared way for tests to wait on a condition, so every wait behaves the same and fixes only need making once.

AwaitMark in this header spins on std::filesystem::exists(mark). It returns nullopt once steady_clock passes now plus kMarkWait, and otherwise sleeps 1 ms between checks. The code-lookup test's WaitUntil, FaultPlan::AwaitRelease and the overlap test's release thread each repeat that loop, and each writes the deadline comparison a little differently. I'm moving it into a small tests/support/poll.h that provides PollUntil(condition, limit), which returns whether the condition held before the limit ran out. AwaitMark then becomes a one-line call with kMarkWait, and the <thread> include can go in favour of the new header.

One edge case: PollUntil must check the condition one last time at or after the deadline. A mark that appears just as time runs out should still count, the way the old loop re-tested exists() before comparing the clock. The other call sites change with this: FaultPlan::AwaitRelease, the overlap test's release thread and the code-lookup test's WaitUntil. The thread-count wait in the test main belongs to a separate threads-ended helper. A test should pin down that PollUntil returns true for a condition that is already met, true when it becomes met before the limit, and false after a short limit when it never does.